Batch files saved from a spreadsheet don't run the way the same rows typed as plain UTF-8 do. On Chinese Windows, "CSV" means GBK text. Files often start with a byte-order mark, end lines with CR LF, use ";" or tab separators, and carry empty rows or trailing empty columns. Any of these should give exactly the rows of the plain file. The output CSV should open correctly in a spreadsheet. It should show the values a run worked out, such as flows left empty, with the window's one decimal. Cells that can't be read should say they are neither UTF-8 nor GBK.

Today the batch reader expects plain UTF-8 with commas and nothing around it. A cell whose bytes are not UTF-8 becomes a row error reading "column "Txt_Wq" is not valid UTF-8". That is right for real garbage, but wrong for a file a user just saved from Excel on a Chinese system. The output side has a matching gap. The CSV written today starts straight with "name,status,messages,designation,". With no byte-order mark, a spreadsheet will probably misread the non-ASCII names when the file is opened.

On input I want normalisation before any row is parsed. First strip a leading UTF-8 mark and accept CR LF. Then pick the separator from the header line: comma, semicolon or tab. Drop rows that are entirely empty, and drop empty columns beyond the header's width, because spreadsheets pad both.

Encoding should be decided per cell, not per file. A cell that is valid UTF-8 stays as it is. Otherwise I try it as GBK and convert it to UTF-8. Only if both fail is the row an error, now worded "is neither UTF-8 nor GBK". I prefer this to guessing once for the whole file. Mixed files exist, and the existing test already checks that one bad cell spoils only its own row, which is the "cell by cell" promise in its name. Full-width digits are what a Chinese input method often produces, so they should read as ordinary digits for numeric fields.

On output I add the UTF-8 mark in front of the header, and the existing batch test's header expectation changes with it. The rows should also include the values the run completed: duty_kw, flow_hot_m3h, flow_cold_m3h and t_hot_in_c onward. A flow left empty in the input then comes back as the computed figure, formatted with one decimal as the window shows it. The sample case (water, 90/70 against 50/65, 500 kW) should come out as 500.0, 22.1, 29.1, 90.0, 70.0, 50.0, 65.0. I still need to check where the CSV writer takes those columns from and whether the JSON output should stay at full precision. I expect it should, with only the CSV matching the window's rounding.

Edge cases to watch:
- A GBK byte sequence that happens to also be valid UTF-8. Trying UTF-8 first is the least surprising rule here.
- A cell quoted with a separator inside. The choice of separator must respect quoting.
- Trailing empty columns on the header itself.
- A blank line at the very end.
- A row with only separators, like ",,,,", which should count as empty rather than as a row with an empty name.

The new test should write the same three rows in six forms:
- plain UTF-8
- with a byte-order mark and CR LF
- as GBK, with both a non-ASCII name and full-width digits in the duty
- with semicolons
- with tabs
- padded with empty rows and columns

Each run should succeed, and every output file should be byte-identical to the first. For the first, the test should check the leading mark and the header column names. It should check exactly three line breaks, so the empty rows are gone. It should check both names with status ok, and the row with the computed flows and one-decimal values. Separately, the existing output test's error expectation moves to the new wording.